The comments above the TimeRecord and ClsDateTime tests run over two lines and repeat what the test bodies and names already make plain. The same goes for the zone-checking helpers elsewhere. I want each reduced to a short summary, one line where possible, so the files scan quickly and the comments stay easy to keep in step with the tests.

The comment on TimeRecord.InstantsAndAddDays spends two lines on several points: the clamp to the 16-bit year, the clamp at the first and last day a record can hold, and the loss of the dst flag. The assertions right below check a fresh record first, for example fresh.dstFlag == -1, which is a fresh record's default rather than a dst flag lost by either conversion. The comment on ClsDateTime.TakesAutomationDatesAndSerializesInUtc ends by saying that the seven numbers are UTC, which the test name already states. I keep the claims a reader needs to orient: instants become UTC fields clamped to the 16-bit year, and days move only the date and are also clamped. For the second test I keep that a new object holds now in UTC, dates come in as the caller's kind of time, and out-of-range dates change nothing. I drop the rest.

Only the comments change. No test body, expectation or helper such as numbers or describe is touched, so the tests should behave exactly as before. In the companion file the comments on Fixed/Gap/Overlap and on checkProcessZone get the same tightening. Each shortened comment must still be true of its test. For instance, the local texts reading back from 1971 on still matches the checks that follow. I add no new tests, because behaviour does not move.